Loading a design from SQL has two problems. A double-quoted word that the dialect reads as a text literal is still collected as a column reference. And when the query object refuses the design partway through applying it, the error escapes and the caller's query is left half-changed. The load should either succeed fully or leave the query untouched, and report the refusal as an ordinary SQL message with a line and column.

In zelDesignFromSql the mapper reads the SQL and ApplyDesignPlan then writes the plan straight into the caller's `out`. Only TzelSqlRefusal is caught. If the query raises an EzelError while the plan is being applied, that error propagates, and whatever parts of the plan were already applied stay in `out`. To avoid that, I apply the same plan once to a throwaway TzelQuery first, and only apply it to `out` once that run has passed. This is cheaper and more obviously correct than adding rollback to ApplyDesignPlan. It does rely on applying being deterministic for the same plan and model, which I should still confirm, for example that nothing in the model is mutated along the way. I then catch EzelError, strip its "Error: " prefix, and report it at line 1, column 1, since the plan step has no source position.

Separately, collectColumns is static and adds every Kind::Column node. I make it a const member so that it can call isTextLiteral and skip double-quoted text. Tests should check that a refused design leaves `out` unchanged and gives line 1, column 1, and that a quoted text is not treated as a column.